The test files are inconsistent about pulling in the shared test helpers. Some list individual helpers with using-declarations, and others write the `testing::` prefix inline on each call. Often one file does both. Adding a new helper means editing a using list or qualifying it every time. I want every test file to refer to the helpers unqualified in one uniform way, with no change to what the tests check.

In this picking test file, only `MakeIndexedCube` is brought in with a using-declaration. `ChangedObject`, `SameBits` and `CancelAfter` are still spelled `testing::...` at their call sites in `AddMesh`, the four-lane bit-for-bit test and the cancelled-pick worker test. Other test files follow the same mixed pattern, sometimes with long lists of using-declarations. I could add each missing name to the list here, but then every file keeps a list that drifts as helpers are added. A single `using namespace testing;` inside the anonymous namespace fixes that for all of them, so I'll apply it to each test file and drop the inline qualifiers.

The risk is ambiguity. Names like `Ray`, `AddMesh` or `Pair` that are defined locally in the tests could clash with helpers in `testing`, and ADL or overloads might pick a different function. This file and the others still need a look for such collisions. The code should compile cleanly and the existing tests should pass unchanged. Nothing new needs testing, because the behaviour doesn't change.